With a document's file cache, the scanner writes a PNG file for every exported picture as soon as it is exported. Many of these files are never used. The delegate may keep only a cut of the picture, or leave it out, and stencils only matter for the page's merges.

When an image whose file is no longer there is drawn again, it is exported under a new path. Anything cut or merged from the earlier export then names a path that nothing matches.

Wanted: write a picture's file only when something actually needs it. Give a redrawn picture back its original path.

Today `xpdf_callBack_didScanXObjectImage` calls `ExportPDFStreamToImageXObject`, which writes the file. The callback then insists the file exists via `WzFileManagerIsExistItemS` and hands the image to the delegate. After the delegate's call it runs `fileCache->pixels().forgetLatest()`, since the pixels were only kept for the cut. Across pages, `XPDFImageFileCache::fileForKey` returns nothing when the recorded path is not a file, so the image is exported afresh. The existing test `DocumentFileCacheSharesFilesBetweenPages` pins that down: on page 2 the fifth image event gets a path different from the first. That is the second problem. Whatever the delegate cut or merged from the first export named the old path, and the new file does not match it.

The pixel store already holds the pixels for each picture, so writing the file eagerly buys nothing. I want the store to keep a picture unwritten and write it at one of several points: when a later stage such as the package asks for it, when room is made, or when it is the latest picture and is forgotten after the delegate's call. The store's own tests cover that side. The scanner then needs two entry points. The first answers whether a path's file is "available", meaning on disk as a real file or waiting unwritten in the store. The second lets the delegate say it keeps nothing naming a path, so the unwritten picture is discarded and never written.

The cache's `fileForKey` has to accept an unwritten path as present. It also needs a way to return the recorded path even when no file or pixels remain. With that, a redraw can export again and move the fresh pixels under the old path instead of minting a new one. I considered writing everything and deleting unused files afterwards. That still pays for the PNG encoding, and it does nothing for the path-identity problem. Re-exporting under the recorded path solves both issues.

There are several edge cases.

- **In-memory hit on a missing file.** The scanner's own image cache may hold an image whose file was discarded unwritten. That entry must not be trusted. I treat it as a miss but remember its path.
- **Stencils.** They stay unwritten through the page for its merges and are dropped at the page's end.
- **Stencil redrawn on a later page.** If it is drawn again after being dropped, its file is written immediately, once, for the pages still to come. Otherwise it would keep being re-made.
- **Same-page redraw.** A picture discarded earlier on the page simply gets written after the delegate's call this time, if the delegate now needs it.
- **Failed write.** If the write fails, the draw is skipped as before.

The updated existing test should now expect the same path for the fifth event, with the pixel still 0x80 and three media files.

A new scanner test should cover the whole flow with a delegate that can decline a path. It should check the following.

- **First page.** A declined grey picture and a stencil leave no media files. The grey picture is not available and the stencil is.
- **Redraw on the page.** Both come back under their original paths. Afterwards the grey picture's file exists and the stencil's still does not, giving one media file.
- **Package request.** Asking the store to write the stencil's path produces that file.
- **Page end.** Another stencil left unwritten at the page's end becomes unavailable after `scanPageAtIndex`.
- **Next page.** When that stencil is drawn there, even with the delegate declining, it returns under its old path and is written at once, giving three media files in total.